Deciding conditions on a chart currently reads the orb classes, sign rulers and aspect systems from the configuration and aspectarium attached to the condition set. That attachment exists for the wizard's pages, which list what can be chosen while conditions are edited. Two things follow. A run cannot be pinned to the settings it started with. Several charts cannot be decided under different settings at once. Evaluation should take its settings from the chart context the caller gives it for each call. The condition tests should decide conditions under the test's own settings.

Today every evaluation entry point on CFunc reaches into the set's own environment. QueryConditionEvaluate, QueryConditionEvaluatePair, EvaluateAll, EvaluateAllPair, EvaluateLogic, GenerateE and the configuration admission helper all do this. The kind-specific evaluators call set.Config() for placing members, and SystemOf calls set.Aspects().FindSystem(c.text3) to find the aspect system. The environment is set by SetEnvironment and is documented as what the evaluation reads. So if a run is under way and someone changes the program's configuration, the run's decisions can shift partway through. Nothing lets a caller decide a chart under settings other than the program's own.

The cause is that evaluation and editing share one pair of pointers. I want the settings passed in instead, as a ChartContext given to each evaluation call, with the const CFunc only supplying conditions and groups. The alternative the code suggests is to call SetEnvironment before each run. That still mutates the set and breaks the promise that several charts can be decided at once. It would also tie a run to whatever the set holds when each condition is reached. Passing the context keeps evaluation const and lets a run hold a copy of its settings.

The header comment should say that evaluation reads the context's settings, and that SetEnvironment, Config() and Aspects() now serve only the wizard's pages. Every evaluation signature gains a leading const ChartContext& parameter. Internally, EvaluateAsp, EvaluateIn, EvaluatePairAsp, EvaluatePairIn and the others take the context. SystemOf becomes ctx.FindSystem, and PlaceMembers is fed ctx.Config(). EvaluateIncl probably needs no context if it only uses groups, but I should check it. ReportRunProblems also takes a context, because the problems it reports depend on aspect systems and positions. IsObjectAdmitted needs one too, since shown points live in the context.

Callers must change as well. This test file calls set_.QueryConditionEvaluate, QueryConditionEvaluatePair, ReportRunProblems and GenerateE directly. The shared fixture gains a Context() helper built from config_ and aspects_, so each call passes Context() first. Decide in the fixture already routes through it. The configuration tests build a ChartContext from their own config for IsObjectAdmitted. Production callers in the query runner and any pair-run code still need a look. They should build the context once at the start of a run and reuse it.

The tests should keep their expected values unchanged, since the test context carries the same config_ and aspects_ the set used before. Several things should stay the same. The quantifier table still gives its results. A point is still not skipped against itself between two charts, so the pair result is 1 while the single-chart decision is 0. ReportRunProblems still reports three problems in the same order. Aspect 7 in a system of three still holds nowhere. The position lists from GenerateE still match. A test that decides under a context differing from the set's environment would pin the new behaviour directly, and is worth adding.